The Python `field()` functions check the grids they are given by rules of their own. Those rules are not the ones the command applies to the first column of a table, so a list of h or cell counts can be accepted or refused differently, and the error messages differ too.

`field()` should read its grids exactly as `study()` and a table now do, in any order. A fault should name the element at fault, such as h[2] or cells[0]. The rows of `values` should still be taken in the order the grids were given. Results and CSV output must not change for valid input.

Today `fieldInput` calls `readGrids`, which returns a `Grids`. That object holds h and cells in the order given, a `finestFirst` vector of indices, and the dimension. It builds sorted copies on demand through `hFinestFirst()` and `cellsFinestFirst()`. The field code uses all of these. It sizes the values check with `grids.size()`. It hands `hFinestFirst()` to `PointStudy` in both `fieldStudy` and `fieldCsv`. It takes the finest cell count for `fieldSettings` from `cellsFinestFirst().front()`, and it reads each point's values through `finestFirst`.

The grids header is being rebuilt around `gridCase`. That function returns a `study::StudyCase` whose h and cells are already finest first, with `lines` giving each grid's position in the list from 1. `givenPositions` returns those positions from 0. `Grids` and `readGrids` go away, so this file has to move onto the new pair. The gain is that the field path gets the table's rules and per-element messages without carrying a copy of its own.

I keep the `StudyCase` as the grids' head and store `givenPositions` once in the input as `finestFirst`. `studyPoints` and the CSV point reader need row indices into the strided `values` array. That array is read in place, so reordering the values is not an option. Recomputing the positions from `lines` at each point would be wasteful. Because h and cells now come finest first, `PointStudy` takes `grids.h` directly and the settings take `grids.cells.front()`. The empty-cells guard that gives NaN stays as it is. The grid count for the `values` shape check becomes `grids.h.size()`. In `fieldCsv`, the per-point vector is sized by `finestFirst.size()`.

I pass `"<field>"` as the file name, the way `studyOne` used `"<study>"`, so messages read sensibly. `gridCase` throws `Failure` for a fault of the grids, where `readGrids` threw `OptionError`. I still need to check how the binding turns `Failure` into a Python exception on the field path, so that callers see a proper error and not a crash. Anything else in the project that still includes the old grids header or uses `Grids` also needs a look.

Tests should pin down several things. Grids given in a shuffled order must produce the same columns and CSV as the sorted order, with each point's values taken from the right row. A duplicate or non-positive h must fail with a message naming the element, such as h[1]. Grids given as cells with a dimension must use the finest cell count in the settings. A `values` array whose first dimension differs from the number of grids must still be rejected.